The conversion benchmarks have two problems. The GraphicsMagick mogrify run does not write its PNGs directly into the output folder: it rebuilds each source's absolute path inside that folder, so it is not doing the same job as the other runs. Also, when a file fails to convert, the benchmark keeps stepping and keeps reporting the error, when it should stop that benchmark cleanly. A single timed pass over the fixture is enough, so each benchmark should run one iteration instead of two. The four benchmarks should then produce results that can be compared fairly.

Today `Convert` drives a `vz::TBatchConverter` until it reports `Finished()`. Inside that loop it calls `state.SkipWithError` on every step whose result is not `Ok()`. A run with several bad files therefore reports the skip several times. The benchmark loop also carries on into the next iteration as if nothing had happened. `Mogrify` has the same shape: when `RunProgram` returns false it calls `SkipWithError` and keeps looping. Google Benchmark expects the body to leave the loop once it skips. So in `Convert` I'll let the batch run to the end, OR each step's failure into a flag, and after the converter finishes call `SkipWithError` once and break. In `Mogrify` I'll break straight after the skip. Letting the batch finish, rather than stopping at the first bad step, keeps the converter's work inside the timed region consistent.

The mogrify problem comes from the arguments. `Mogrify` passes every entry of `fixture.Sources()` as given, which are probably absolute paths, together with an output directory taken from `fixture.Output()`. GraphicsMagick then rebuilds those paths under the output folder, so its files end up nested rather than side by side. The fix is to pass only each source's filename and run the child inside the sources' folder. `RunProgram` therefore takes a folder argument and adds a chdir file action to the spawn.

I'd rather not call `chdir` in the benchmark process itself. That changes global state for the whole process, and it would need restoring on every path out. A per-child chdir keeps the change confined to the spawned program. The cost is portability: `posix_spawn_file_actions_addchdir_np` is a non-standard extension, so the platforms this builds on need a check. I'll also note in a comment why the names are relative, because otherwise it looks like an arbitrary choice.

There are a few edge cases. The folder comes from `fixture.Source(0)`, which assumes every source shares one parent directory and that there is at least one source. Both are probably true of the fixture, but worth a look. Because the chdir happens before exec, a relative program path in `args[0]` would now resolve against the sources' folder. The command vectors passed in for GraphicsMagick and ImageMagick probably hold absolute program paths; I should confirm that. The ImageMagick benchmark goes through the same `Mogrify` helper, so it gets relative names and the chdir as well. That should do no harm as long as it too writes by basename into the output folder.

Finally, I'm dropping `Iterations(2)` to `Iterations(1)` on all four registrations. Each iteration already converts the whole fixture, and the `files_per_second` counter multiplies the fixture's count by `state.iterations()`, so the rate stays meaningful with one pass. This is benchmark code without its own tests. The check that matters is manual: after a GraphicsMagick run, the PNGs should sit directly in the output folder with no nested absolute path. A deliberately failing input should also produce a single skip message and end the benchmark.